In the palette-stock window, a palette with a very long name produces a heading (eLgd(0)) that runs past the right edge of the list below it and can go beyond the window. The heading should stop at the list's right edge. When it is too long, it should keep its beginning and end in an ellipsis, so the window stays tidy and still shows which palette it is.

UsrStk::Form_Load sets the heading caption from GetText(0x7301, m_palTitle, …). The label auto-sizes, so its width follows the text and nothing limits it. With a name of a couple of hundred characters, it reaches well past cPrv's right edge. I want to treat this like the import dialog's legend, which is now cut when it has no room. I work out the room as cPrv.Left() + cPrv.Width() − eLgd(0).Left(). Only when the label is wider than that do I turn off auto-size and set its width to the room. Short headings keep their auto-sized width.

The cut itself relies on the label putting an ellipsis after the text that fits once it has a fixed width. I'd like to confirm that Label does this for non-auto-size captions, since the import-dialog test counts on the same thing. The new test loads a palette named with 250 'W's. It checks that the label's right edge is no more than one TwpX past the list's right edge, and that the text ends in U+2026. It also checks that the text starts with the 0x7301 text for "WWW", so the beginning is kept, and that the text's measured advance fits within the label's width. It then closes the window through cBtn(0).